After a spawned child is reaped, there is no way to learn how much CPU time and memory it used. Callers need the resource usage of the reaped child, including what its own waited-for children consumed, so they can report or limit it.

Today the spawned child's wait() reaps the process and gives back its exit status, and that is all. A caller that wants CPU time or peak memory has to call getrusage(RUSAGE_CHILDREN) separately, which mixes in every other child the process has reaped. The reaping call can fill in a struct rusage for exactly this pid. That rusage already includes the CPU time of that child's own descendants, but only the ones it waited for. So the natural fix is to capture it at reap time, store it on the child object, and expose it through a const reference accessor, rusage().

Before a successful wait the stored struct should probably stay zeroed. The interrupted-wait path needs a look, so the usage is recorded only when the reap really happens. The test should use a shell that backgrounds a busy loop and then waits for it. After that child is reaped, its reported user plus system time should exceed 10000 microseconds, and ru_maxrss should be positive. That shows the grandchild's time is counted too.